PNG page export writes straight to the target file. If the write fails or the process stops partway, the result is a truncated or half-written image at the final path. The PNG export should only ever leave either a complete new file or nothing, the same as the other exporters.

Right now writePng renders the page and calls QImage::save directly on the destination path. The only error is a bare "Cannot write" when save returns false, and by then a partial PNG may already be sitting at the real name. The PDF writer and the query exporters are moving to a shared files::AtomicFile helper, which stages the output and moves it into place on commit. I want PNG export to use the same helper rather than hand-rolling a ".part" name and rename here, so cleanup and error wording stay consistent.

So I construct an AtomicFile for the target, save to its path(), and commit only on success. If save fails, I throw before commit. I expect the helper to discard the staging file then, but I still need to check that in its destructor. FileError from construction or commit gets rewrapped into our Error, so callers keep catching the type they catch today. A test should check three things. A failed save leaves no file at the target and nothing left behind at the staging path. A successful save replaces any existing file. An unwritable directory surfaces as Error.